Every payload the layout encoders produce (tree, flat, samples, topic-per-member and template) starts from a brand-new, empty JSON buffer. That buffer regrows through repeated reallocations for each payload and is thrown away at the end. Publishing runs continuously, so this churn is repeated allocation work on the hot path for no benefit. The publish worker already avoids the same cost for its own tree buffer. The encoders should do the same and reuse their working memory across payloads on a thread. Output must stay byte-for-byte identical, and each payload must stay independent of the one before.

Each encoder (encodeTree, encodeFlat, encodeSamples, encodeTopicPerMember, encodeTemplate) declares a local rapidjson::StringBuffer, points a PayloadWriter at it, writes the payload, and copies the result out: into the std::string for most of them, and into the LayoutMessage vector for topic-per-member. When the function returns, the buffer and its heap block are freed. The next payload grows a new block from its small starting size, reallocating as it goes. For payloads of similar size published over and over, that is wasted allocation and copying on every cycle.

My plan is a small helper that hands out a thread_local StringBuffer, calls Clear() on it and returns a reference. Clear() empties the contents but keeps the allocated capacity. After the first few payloads on a thread, the buffer is already large enough. thread_local is the right scope because encoders may run on more than one thread, and per-thread storage means no locking and no sharing. A member buffer on some encoder object would be the obvious alternative, but these are free functions taking only roots, qualities, out-parameters and, for some, options or a timestamp. Threading a buffer through every signature would ripple into the callers for no gain.

encodeTemplate needs care. It builds the member list into one buffer (joined) and then renders the envelope into a second buffer, passing &joined into that render. Both are alive at the same moment. The helper clears whatever it returns, so a single shared slot would wipe joined as the envelope buffer is fetched. So the helper keeps two buffers indexed 0 and 1: every encoder uses slot 0 for its main buffer, and encodeTemplate takes slot 1 for the envelope.

Other edge cases follow from that. Anything returned by GetString() points into storage that the next call on the same thread will reuse. The result has to be copied out before the encoder returns, and the template path's out.assign(envelope.GetString(), envelope.GetSize()) does exactly that. I still need to check that encodeTopicPerMember copies each member's text into its LayoutMessage and does not keep a view into the buffer. If one encoder ever calls another on the same thread, slot 0 would be cleared underneath it. Nothing in these functions does that, but the helper's comment should make the contract clear. The trade-off is that each thread holds on to its peak buffer size for as long as the thread lives. That is acceptable for a long-running publisher.

Callers and signatures stay unchanged, so nothing outside these encoders should need to change. The PayloadWriter constructors keep the same arguments; only the buffer's storage changes.

Tests should encode a large payload and then a smaller one on the same thread, and check that the second output has no leftover bytes from the first. They should check that template output matches the expected envelope with the joined members inside, which confirms that slots 0 and 1 do not collide. Repeated calls should give identical output to a single call for each layout. Topic-per-member messages should each hold their own member's content after the whole batch is built.